When the compiler hands the transfer program an image path whose folder name contains " -" (for example "Orders - Copy"), the program breaks the path apart and treats the pieces as options. The path should be taken whole and the image sent normally.

The transfer program probably rebuilds its command line into one string and then splits it wherever it finds " -" to separate options. That works for paths without that sequence, but a folder like "Orders - Copy" becomes the word "Orders" followed by an unknown option "- Copy/hello.hex". The compiler already passes the image path as a single argument, so that argument should be trusted rather than re-tokenised. I want to honour argument boundaries when an argument names an existing file, and not guess by scanning for dashes. Arguments that users typed as separate pieces, and that name no file, should keep being split exactly as typed.

The parsing code still needs a look to confirm where the splitting happens and whether other options depend on it. A test should create "Orders - Copy/hello.hex", pass its full path with -F and -C, and check for a zero exit and the line "Orders - Copy/hello.hex, 3 Nodes.". It should also check that the separate pieces "Orders", "-", "Copy/hello.hex" with -C still fail, so the fix does not start gluing arbitrary words together.